With a screen reader, the profile grid of parameters gives too little. On a parameter's cell it says nothing useful about the rest of the row. A font-style value is read as its raw text, and an empty value is read as nothing at all. Section rows are also announced poorly. Each cell should say what it is and briefly describe the rest of its row. Values should be spoken as the grid shows them, and a section row should say how many parameters it holds.

ProfileGridModel::data answers only the display and edit roles for group rows. For parameter rows it probably answers nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so a screen reader falls back on the raw display text. A cell therefore speaks only itself: the caption, the stored value string, or the section. A fontstyle value comes out as its encoding, and an empty value comes out as silence. I want the accessible text to be the cell's own content in words. I want the description to supply the other cells, so that moving down a single column still tells the whole row.

I'll add two static private helpers, declared in the header with a forward declaration of ParameterRecord. spokenValue returns "empty" for a blank or whitespace-only value, calls FontStyleValue::describe for the fontstyle type, and otherwise returns SystemText::displayed. spokenText picks text by column and role. For group rows, the section name is the text and "Section of %n parameters" is the description, except in the value column, which stays empty. I'm keeping the helpers static and keyed on a record, not on an index, so they can be tested without views. A test should pin down the empty and whitespace-only cases, a font-style value, the description of the value column against the other columns, and the plural count for a section. Nearby lines get rewrapped to the line width while I'm there.